Three window test files each carry their own identical copy of a helper that replaces a line edit's text by typing keys. The helper should exist once, in the shared test header next to the other test utilities, so every window test types into fields the same way.

Right now the kalib, mem and zaehler window tests each define a file-local Retype in an anonymous namespace. Each copy focuses the edit, selects all, sends a Backspace, then types the new text with QTest. Typing matters here, unlike setText, because the window's key filter has to see every key, just as it does when a user types. The copies drift apart easily, and more service windows will probably need the same helper as the windows move onto a shared base class.

I move it into the shared test header as an inline function beside SaveShot and delete the three local copies. Inline is needed because the header is included by several test translation units. The header now has to include QTest itself. Callers keep the same signature and call it by the same unqualified name, so their bodies stay unchanged. The existing tests that type into fields are the check that the shared version behaves the same.